The Ruffle player starts its web engine and loads its page as soon as it is created, even when there is no movie to play. The wanted behaviour is that the engine starts only once there is a movie to show (or a preload when the list has one), never for nothing, and that the listed movies and what may be read are still known beforehand.

Right now SchemeServer owns the SchemeAccess. It builds it from the flash list in its constructor and passes EntryFor through to whoever needs to turn a UTF-16 movie name into a list entry. The server is only made once a web context exists. So if the engine is started lazily, the control has no way to answer EntryFor, or to ask whether the list has entries at all, until a WebKit context has been created. That defeats the point. I will move ownership of SchemeAccess into RuffleFlashControl, built from the flash list at construction. The server then takes a reference to it and drops its EntryFor forwarder.

The reference is fine because the control holds both, and access_ is declared before server_, so access_ outlives the server. The other option is to keep the copy in the server and make a second one in the control. Then SetCurrentMovie would have to be kept in step across two copies, so I am not doing that. Tests should check that a movie still plays once the engine starts late, including a file whose name is not UTF-8.